On boards with type-8 chips, the temperature pass reports the wrong temperatures. It converts the sensor field of each chip's configuration register, but type-8 chips have no sensor there. They report their sensor through the command-0D register, the same way the voltage checks already read them. Temperatures on these boards should come from the right place, so that the out-of-range verdicts mean something. A chip that does not answer that read should end the pass and be reported like any other unanswered chip. Other chip types should behave as before.

Today `temperature_pass` reads each chip's configuration register, stores its good cores and PLL lock, and, when printing, feeds `f.sensor` to `kmx_temp_to_centigrade`. That is right for most types. For type 8, though, the sensor value sits in the 0D register. `voltage_pass` and `check_chip_voltage` already know this: for type 8 they call `read_reg0d`, decode with `parse_reg0d` and convert `d.sensor`. The temperature path never got the same treatment, so type-8 temperatures are computed from a field that carries no reading.

The 0D read-and-decode sequence is already written out twice in this file. Each copy uses a 12-byte buffer, logs the same "chain%d: chip%d CMD 0D fail!" through `cmd_failed`, and zeroes the fields before parsing. Adding a third copy in the temperature pass would be worse than pulling it into one helper that reads, reports and decodes, and returns false on failure. Each caller keeps its own reaction to that failure. `voltage_pass` still stops through `volt_pass_stopped(c, k, 10)`, `check_chip_voltage` still returns 0, and the temperature pass simply returns. That matches its stated rule of ending at the first chip that is out of range or does not answer. The fields keep being zeroed before `parse_reg0d`, as the value-initialised `d{}` did before, so nothing that `parse_reg0d` leaves alone carries stale data.

I put the 0D read before the `if (!print) continue;` check rather than inside the printing branch. That way a type-8 chip that never answers 0D ends the pass whether or not we print, the same as an unanswered configuration read does. The frequency handed to the read is the chip's own `f.pll_freq`, as in `voltage_pass`. The sensor becomes an unsigned local that defaults to `f.sensor`, so every other type gets the exact same conversion input as now. It is cast to int for `kmx_temp_to_centigrade`.

This surfaces a couple of neighbouring problems. A board of type-8 chips can be described by a machine-type row whose chip type has no PLL table, so choosing the table needs to fall back to the chain's own chip type. The simulated chips also need to be right for type 8. Their good cores should be a per-core bit field (six bits) that no register write changes, and they should answer the selected sensor through 0D. Any test that writes a full register image and expects it back unchanged then has to carry the chip's own byte 11.

A test should run a simulated type-8 chain through the temperature pass with printing on. It should check that each chip's temperature is the conversion of the 0D sensor value, not of the configuration register's field. A second case should make one chip fail its 0D read and check that the pass stops at that chip with the 0D failure recorded. Existing voltage tests for type 8 should keep passing unchanged, since only the shape of their code moves.